Answers to the list requests (address books, campaign delivery statistics, and similar lists elsewhere in the app) reach the main window's handlers as already-converted text. The list decoders would rather work on the raw reply bytes. Converting every list reply to text first is wasted work and risks mangling the content before it is parsed. The main window's address-book, records and due-records requests should hand their answers to the decoders as bytes, like the other list screens. Behaviour must stay the same: the same books and records appear, and a stale address-book answer still cannot bring back older books.

Right now `callGetAddressBookAPI3`, `callRecords` and `callDueRecords` pass lambdas that take a `const QString&`. They forward it to `respAddressBook` and `respRecords`, or, for due records, straight into `ParseDeliveryStats`. Those in turn feed `ParseAddressBookList` and `ParseDeliveryStats`. The request helpers are gaining a second form of `CallAPI3GetAddressBook` and the delivery-stats call that delivers the answer as a `QByteArray`. This window has to switch over so the reply reaches the decoders untouched. I still need to check that those parse functions accept bytes, since the other screens that move over rely on the same thing.

With two overloads that differ only in the handler type, a bare lambda is at best ambiguous. It could also quietly pick the text form. So I build the bytes handler explicitly with `TBytesHandler{...}` at each call site, which makes the choice visible and checked by the compiler. `respAddressBook` and `respRecords` change to take `const QByteArray&`, in both the class declaration and the definitions. The rest of their bodies stays as it is. I keep the generation guard in the address-book callback. `m_booksGeneration` is still bumped before the call, and the answer is only used when it matches, so a late older answer is still dropped.

The failure paths stay the same. `FillBookList` runs, and `ShowCode` runs unless `m_busy` is set, when the address-book call cannot start. `KeepRecordsDue` and `StepFailed` run when the records call cannot start. `m_fetchingDue` still takes the call's result. A test should check three things. First, an address-book reply with non-ASCII book names produces the same book list as before. Second, a delivery-stats reply yields the same records, and for due records the `removeOne(due)` matching is unchanged. Third, two overlapping address-book requests answered out of order leave the newer books shown.